In the line map editor, the cursor can be stepped with the direction buttons until it leaves the visible part of the map. The view then stays put, and the user is left editing somewhere they cannot see. Zooming with Ctrl+Plus, Ctrl+Minus or Ctrl+0 also moves the map around the view in a way that loses the cursor. The view should scroll to keep the cursor in sight whenever it moves. The zoom keys should keep the cursor at the same place on screen while it is visible, so that keyboard editing stays usable at high zoom.

Right now refreshView hands the current cursor to m_painter.setCursor and repaints either the whole canvas or only the rectangle that changed. Nothing touches the scroll position, so a cursor that steps past the edge of ScrollBox1's viewport simply disappears. The zoom shortcuts in handleKey call ScrollBox1->zoomBy(±1) and setZoomPercent(100) without any anchor, so the scroll area picks its own fixed point. Judging by the wanted behaviour, that is probably not the cursor.

For following the cursor, I need to know whether it actually moved before I overwrite the painter's state. So I read the old cursor from m_painter.cursor() first. The cursor counts as moved when it is visible and either was hidden before or now sits at a different position. Only in that case do I call ScrollBox1->ensureVisible, with the cursor cell's centre taken from canvas->widgetRectOf and a 40-pixel margin. Scrolling on every refresh would be wrong, because refreshView also runs on zoom changes and other updates. Snapping back to the cursor there would undo the user's own panning, and it would fight the zoom anchor.

For the zoom keys, I add a small helper, zoomAnchor(), that returns an optional point in viewport coordinates. It returns nothing when the cursor is hidden or when its mapped centre lies outside the viewport rect. In those cases the scroll area falls back to its default, which the comment describes as the middle of the view. Otherwise it returns the cursor's position mapped from the canvas to ScrollBox1->viewport(). This assumes zoomBy and setZoomPercent take an optional anchor in viewport coordinates, so I need to check that part of the scroll area. The header also needs the new declaration and the optional include.

A test should open a map and show the window at a fixed size. It should set 400 % zoom, choose the 5-cell step size, and step right three times. The cursor should then be at (300, 0) and still inside the viewport. After Ctrl+Minus the zoom should read 300 %, and the cursor's on-screen position should have moved by at most two pixels, to allow for rounding.